The whole-run tests cover only a few cutter setups, and the profile move and search are being reworked for speed. Whole runs need to cover more tooth counts, a deep cut with few teeth and many-tooth cutters in both directions, so that any change in results shows up.

The run suite is instantiated with a short list of RunCase entries: start-up and full-depth cases in up and down milling, plus ShallowDown. Each entry has a name, a direction and four string inputs; the second string looks like the tooth count. ShiftWorkpiece is moving to two points per step with a new paired rounding, and the quick search screens several points at once. Unit tests compare the rounding with Round and the screen with the plain search, but neither shows that a whole run still comes out the same. Cutters with many teeth probably keep more teeth in the cut at once and send the search through more positions, and a deep cut with few teeth stresses the workpiece move differently.

Adding more RunCase rows is cheaper than writing a new whole-run test, since the fixture already drives full runs. I plan FourTeethDeepDown, TwelveTeethUp and TwelveTeethDown as a matched pair, and SixteenTeethDown. Each name must be unique and usable as a test name, because the name generator uses it as-is. Whatever reference data these cases check against probably needs a look, so that the new rows have expected results to compare with.